Every run puts its list database under one fixed name, TempList.data, in the cache folder. Two runs of the same user, such as a cron job and the desktop session, can therefore share or clobber one database. Each run should have its own database. Stale ones from crashed runs or older versions should be cleaned up, and those of live runs left alone.

Right now ListTableFile returns LargeWorkFolder() plus the fixed "TempList.data". Any run that shares the cache folder writes to the same file, and the instance lock does not fully prevent that, because the two runs may keep their locks in different runtime folders. I am giving each process its own name made of the pid and a random six-digit hex ending. The pid lets cleanup tell whether the owner is still alive, so a live run's database is never removed. The random part keeps two pid spaces that share a home apart, and it keeps the name from being guessed. Cleanup also removes the old fixed name.

The tests that hardcode "TempList.data" have to follow. In this xlsx test, the cache folder is expected to hold only the run's own database, so I compare against QFileInfo(ListTableFile()).fileName() and not against a literal. The startup tests should check three cases: a dead pid's database is removed, pid 1's database is kept, and the legacy name is removed.